The homing script text can only be built and sent in one step, through RunHomingScript. The workbench axis panel keeps its own copy of the same script builder, with its own two-pass mode check, and the two can drift apart. Callers that send the text through their own channel need the exact library text, without it being sent.

Today RunHomingScript checks axisRefused, builds a CommandText from "BASE(%d)", "Axis_stopreason=0", "Speed=%f" and "Creep=%f", then either one datum(mode) or, for modes 31 to 36, 38 and 39, a two-pass datum with mode − 20, a creep-speed move by distance and the same datum again. It then sends the text through Send with Base::Direct. Because building and sending are joined, the axis panel keeps a duplicate HomingScript with its own IsTwoPassMode. I'll split the builder out as a function returning CommandText, with no handle and no axis check, since the caller owns the channel. RunHomingScript keeps the refusal for axes above 128 and sends the built text, so its behaviour does not change. The header needs cmdlib/command.h for CommandText.

The panel's duplicate HomingScript and IsTwoPassMode can then go. Its callers probably need to move to the library text, which is worth checking. The homing test should pin down three things. The built text equals the expected prefix plus the mode part. Building it alone sends nothing on the link. RunHomingScript still sends that same text once as Direct.